Asking for the disk space of a target folder fails when that folder does not sit on a listed drive, for example a folder below a bind mount. The free and total space of the volume holding any absolute folder should be reported, so space checks work for such targets.

Right now QueryDiskSpace in the Linux drive table looks up the designator with FindDrive. It gives up unless it finds a drive with a mount, and then it asks fileSystemStats for that drive's designator. A folder below a bind mount, or any other folder that is not itself a listed drive, gets nullopt, so ReadDiskSpace returns false. The statfs-style stats call can take any path, though, so I can pass the designator to fileSystemStats directly and skip the lookup. Two inputs must still fail. A relative path has no defined volume. Anything at or below "/dev" is a device node, such as an optical drive with no disc mounted, and its stats would describe devtmpfs, not a disc.

The BlockDevice sysDir field seems unused now, so I drop it, and <iterator> as well if nothing else needs it. The header comments for ReadDiskSpace and IDriveTable::QueryDiskSpace should say that folders are accepted. The test should check three things: "/dev/sr0" still fails, "relative/folder" fails, and "/srv/www/site" succeeds.